When a loaded file has an extremely long data or header line, the reader still scans to its end before failing. It should reject such a line with a format error straight away. Comment lines of any length must still be skipped whole, so the valid lines after them load normally.

Right now the line reader keeps calling for characters until newline or EOF. It stores only the first kKeepLine of them and throws away the rest. So a 100000-character data line is read in full only to end in a format error. My fix is to stop reading once the buffer is full, unless the line starts with '#'. I can't simply stop on every long line. A comment must be consumed to its newline, or its tail would be read as the next line and break an otherwise valid file. Checking line[0] is fine there, because the buffer already holds kKeepLine characters. Stripping a trailing '\r' still only happens when the line is shorter than kKeepLine.

I still need to check that the caller reports a format error for a line cut short this way. It probably stops at the first bad line and never reads the unread remainder. The tests should fix two outcomes: a huge line of '0's fails with FileError::Format, and a huge comment followed by a good line loads with FileError::None.